This file does not follow the project's formatting conventions. Some lines run past the column limit, and the closing brace of the SavedTo namespace has no comment naming it. The code around it has the same problems. The file should be brought in line with the project's formatter, with no change in behaviour, so that formatter checks and later diffs stay clean and easy to review.

The code here works. The problem is only layout. The QMessageBox constructor call in askReal puts the title and the replaced text on one line that is too long. The Messages::show call in showSavedTo, which reports that no program could open the folder, also runs past the limit. The namespace holding SavedTo::text ends with a bare closing brace, while the formatter expects a trailing "// namespace SavedTo" comment. I will fix these by hand the way the formatter would: wrap the constructor arguments so each line fits, and move the Messages::show argument list under an opening parenthesis. I could reword the messages or pull the long strings into locals to shorten the lines. I will not, because the texts, the CRLF replacement, the object names "SavedTo" and "cmdOpenFolder", the parent fallback to QApplication::activeWindow() and the Exclamation icon all have to stay exactly as they are. Tests or scripts may look up the box by object name and read its text.

Other controller and main-window files probably have the same overlong calls and ternaries, and they need the same treatment so the whole tree passes the check. No new test is needed. The existing tests that drive the SavedTo box and its Open Folder choice should still pass unchanged. A formatter dry-run over this file should report no differences.